When a data set whose layout depends on the board's firmware version is sent, it can go to a board whose version was never read on this connection. It then goes out in the layout of a guessed version, such as a new board file's "000". Such a set should go only to a board that has answered its version. Until the version can be read, the Send should read, ask and write nothing, and say why.

Right now sendAllNow asks for the version (version_chk, a second time if the link failed) and sends anyway, even when neither check was answered. The caption then keeps a board file's version, or "000" for a new job, and the frames are laid out for it. The Send press in DataSetPattern::sendFromPress also reads unread values before any version is known. I want the press to get the firmware refusal from Form1 first. While there is a refusal, it skips readUnread and is withheld. Send-all then does not ask for the version again, and it refuses any set that lacks an answered version for that address.

There is a second effect to handle. PerOutputPattern names bounded values ("was 300, sent as 255") as soon as sendDataSet runs, even when nothing is written afterwards. So I am adding a virtual framesGoing hook to DataSetPattern. sendAll calls it only when there are frames to send, and the bound notes wait for that call. Tests should check that an unanswered version writes nothing and names no bound, and that an answered one sends normally.